On the sensor page, the details panel can be dragged narrower in the splitter until the calibration form cuts off its row captions and the description field. The panel should keep enough width to show the captions whole and a description of reasonable length.

In TSensorPage::BuildDetails the tab widget gets a fixed minimum width of 300 pixels, whatever the form holds. Translated or long captions such as the calibration record rows, plus the description editor desc_, need more than that. So the splitter is free to shrink the panel below what the form needs, and both get clipped. I would rather take the real minimum from the layout than pick a larger magic number. Growing fields should get AllNonFixedFieldsGrow so they use the spare width. desc_ needs a floor that depends on the font, about 28 average characters. Then the tab widget's minimum is the larger of 300 and its own minimumSizeHint width, which takes in every tab's captions. I need std::max, so <algorithm> comes in.

The floor of 300 stays, so short forms behave as before. A test should check that with long captions or a large font the tabs' minimum width covers the form's hint. It should also check that the description keeps about 28 characters' width once the splitter is dragged to its limit.